There is no way to open a log that was saved earlier and see it again in the table. When a file holds several logs, the user should be able to pick one from a list. Opening should work from the window, and the command line should be able to name the file and the block. The dialog layer has no open-file dialog and no way to ask for a choice from a list, so it needs both.

Right now the dialogs interface can confirm, show errors, run the save dialog, beep and set the busy cursor. It has nothing for picking a file to open or choosing one entry from a list. Opening a saved log needs both. I'm adding two pure virtuals. `openFile` takes filter strings and returns the chosen path, or nullopt when cancelled. `chooseItem` takes a question, byte-string items and a preselected index, and returns the chosen index, or nullopt when cancelled. Texts stay as std::string bytes, like `error`, and the items come as a std::vector, which is why the header now includes vector.

Because the methods are pure, every implementation has to add them. The real dialogs need them. The handed-off wrapper has to forward them through its `call`, like `saveFile`. The command-line dialogs return nullopt, since the file and block come from arguments there. The fake needs settable answers for tests. For the fake's choice, nullopt should take the preselected entry and -1 should cancel. Tests should pin down that cancelling either dialog leaves the table alone, and that the items listed match the saved logs.